The fuzz harness's generated word lists draw on too few distinct letters, so they never produce more atoms than the dense table has columns. The sparse-table paths the generator is meant to reach stay unexercised. Generated lists should be able to span many distinct letters so those paths get fuzzed.

In `read_words`, when `head & 2` is set, the list is generated from an alphabet of `2 + (head >> 2) * 3` letters drawn into `pool`. That bound keeps the alphabet small, so the atom count probably never rises above the dense table's column count. The comment's claim that long lists reach the sparse tables then does not hold in practice. I want a wide alphabet that stays cheap to encode in the input bytes. I will read a run length with `in.u8()` and a starting code point with `in.u24() % 0x110000`, and push that run of consecutive code points into `pool` before generation starts. Raising the `letters` formula instead would tie the alphabet size to `head` bits and could still fall short.

The run has to stop at 0x110000 so it never leaves the code-point range. A run of zero adds nothing. Consecutive code points may include surrogates, and I still need to check whether the module accepts those. The extra bytes are read whether or not `expand` is set, which keeps the byte consumption the same for both. I will update the comment to say the lists reach the sparse tables through having many letters.